When a symbol is moved and a wire on its pin ran into a route that already had a corner, the wire gets a fresh bend instead of the existing jog simply sliding along. The result is an extra segment and a messier drawing. Moving a symbol should slide an existing corner when it can, keeping the route's shape. When a move has to be refused, the status should say the wires could not keep their connections, not that they could not stay connected.

Today, MoveWithWires keeps a wire straight only if the moved pin still lines up with the far end or the wire was slanted from the start. Otherwise it bends with AddPath, so an L-shaped route gains a third corner. I want the far end handled on its own terms first. If exactly one other live wire ends there, at right angles and with no contact dot, I stretch that wire by the shift and keep this wire's direction. The jog then moves, and no new bend appears. A dot or a third wire means a junction, so the shortcut has to decline there. If the stretch shrinks the other wire to a point, it gets deleted. There is a second problem: a bend that doubles back over a wire that runs along it leaves a stub after merging. That bend should go the other way. The net check also changes. A bend that joins or splits nets is retried before the move is refused, so the status text changes to "could not keep their connections".

The test places a buf whose input pin at (150,35) is fed by a three-segment route with a corner at (120,35). Moving the buf down 20 should give {100,80,120,80}, {120,80,120,55} and {120,55,150,55}, with no extra bend. The refusal test needs the new message.